Closing a program window, or quitting the application, throws away unsaved edits without warning: the only prompt is the optional "confirm close" question. An edited program should offer Yes to save, No to drop the edits, or Cancel to keep the document open. A Cancel during app exit should stop the exit, so work is not lost by accident.

Today OnCloseDocument only asks when ConfirmWhenCloseDoc is on, and it cancels a running print job. The document keeps no record of whether the text changed since it was loaded or saved, so nothing can ask about saving. CloseAllDocuments returns void and keeps going past a refusal. QueryClose turns confirmWhenCloseDoc off and always returns true. I will store a fingerprint of the text in the form it is saved, with CRLF after each line. Comparing against that fingerprint avoids keeping a whole copy of the program. A plain dirty flag set on each edit would stay set after an edit is undone; the fingerprint does not have that problem. MarkSaved runs in the constructor, after a load, after OnInitialUpdate and after each save. SaveModified returns false on Cancel or when the save fails.

A file that had bytes after a NUL loads only up to the NUL, so saving over that same file needs a yes/no question first. CloseAllDocuments must return bool and stop at the first Cancel. QueryClose has to restore the confirm setting and return false in that case. Tests should check that a freshly loaded file does not count as modified. They should check that undoing an edit clears the modified state, that Cancel keeps every later document open, and that a failed save leaves the document open.